The observables window redraws its position-trace and momentum plots at every frame, and each frame lays out and redraws the whole empty plot (clearing, frame lines, labels, ticks, grid) before drawing the data, and copies to the screen more than once. That wastes work in a window that updates continuously, and the path plot's x range shifts every frame while everything else about it stays put. Frames of these plots should start from a kept copy of the unchanging parts and look exactly as they do now, including after opening, resizing and closing the window.

Right now DefineGraph and DefSqGraph both go through DrawEmptyPlot. It clears the frame, draws the frame rectangle with an overhang (1 for DefineGraph, 0 for DefSqGraph), the labels, the x axis and the y axis in black, and then calls UpdateScreen. The observables window calls DefineGraph on the path plot with a new x span every frame, then GetContent, which shows the frame a second time. The momentum plot goes through ReDrawAll and pays the same cost. The presented plots already keep a picture of their axes, but only for a full empty plot. For the path plot that full picture would be stale, because its x axis moves.

I want a way to draw everything except the x axis, keep it once, and then stamp that copy and draw only the x axis for the current range each frame. So DrawEmptyPlot gets a flag for whether to draw the x axis. It also stops calling UpdateScreen itself: a copy kept for later frames shouldn't show anything, so DefineGraph and DefSqGraph call UpdateScreen themselves and behave as before. The new Graph member, zDrawAllButXAxis, draws with the overhang DefineGraph uses. That 1 becomes a named constant so the two paths can't drift apart and give different frame pixels. Moving the KeepDrawingState out of its inner block is harmless, because nothing follows it now.

I'd rather factor DrawEmptyPlot than copy its body into the new function, because the whole point is that the kept copy plus an x axis drawn over it gives the same pixels as DefineGraph. One caveat belongs in the header: when the y axis has a zero line that the x grid crosses, the x axis drawn on top won't reproduce the crossing order exactly. The plots that use this should probably be checked against that case. Elsewhere, the kept-picture logic moves out of PresentedPlot into a reusable AxesPicture, and the graph gains a repaint path that copies to the screen once.

Tests should pin down three things. DefineGraph and DefSqGraph still show the plot. zDrawAllButXAxis shows nothing and leaves the x axis undrawn. The kept copy with the x axis redrawn matches DefineGraph's pixels for the same ranges. Each should also be checked after a resize, when the copy is kept again.